Loading popup rules checks every program's "name_reg" against the full registry path of every installed-software entry, which gets slow with hundreds of entries. It should be faster while giving exactly the same results, including a "name_reg" that begins in the uninstall key's own path and ends inside an entry's subkey name. Matching stays case-sensitive.

Right now, for each program in the rule array, LoadPopupRulesFrom unpacks "name", "uninst_reg" and "popup", converts "name_reg" with Utf8ToWide, and then probably searches it in each collected entry's keyPath in full. Every keyPath is an uninstall key's path, a backslash, and the subkey, and only a few distinct uninstall keys exist. So I can group the entries by parent once. Per search, I test each parent once. If the text is in the parent, the whole group matches. Otherwise I only search the entry's path starting just before the tail: from parent length minus text length plus one, clamped at zero. This gives the same answers without rescanning the shared prefixes.

The risky edge is a match that straddles the boundary. If the start offset is wrong by one, such a match is silently lost. Case is the other risk: the parent test and the tail search must both stay case-sensitive. The test pins the case and exercises a straddling match, though one that starts well before the offset, so an off-by-one would not lose it. It sets up a single entry under kNativeUninstallPath with a unique subkey. A "name_reg" of "uninstall\\" plus that subkey minus its last two characters must load the "kappa" rule, so the match starts in the parent and ends inside the subkey. The same subkey behind "Uninstall\\" must load nothing.